When SERVICEG_sendMsg2Peer fails to allocate a send buffer, its debug log reports the wrong value as the channel number. That misleads anyone chasing allocation failures. The log should name the channel the allocation was really made on, and still print sensibly when no channel is present.

Right now, when allocForSend fails, the debug print says "Alloc failed for %d B on chan %d" and fills the channel slot with `index`. The allocation is made on `channel`, and `index` is probably a different counter, so the number in the log does not match the channel that ran out. I want the log to ask the channel itself through SVC_COMG_getChannelNum and cast the result to int for the %d. Tracking down where `index` comes from and matching it to a channel would be more fragile. `channel` might be null on this failure path, so I guard it and print -1 in that case instead of dereferencing it. The byte count in the message stays as it is.

In the tests, the StartAndStopWhileTrafficFlows flood thread should move to a std::jthread driven by a stop_token. That way it is stopped and joined on every way out of the test, not only the normal path.